An event with a repeat rule that cannot be read gets reported in the log over and over, each time its reminders are worked out again. The calendar agenda expands the same rules separately. Each bad rule should be reported once per event and rule, whether the reminders or the agenda meet it first, so the log stays readable.

Right now NotificationManager hands m_services.log, a plain LogChannel, to EventReminders::toCome in scheduleEventReminder. In readSlice, the background lambda captures that same channel by reference and passes it to ReminderSyncPlan::wanted. Nothing remembers which rule was already refused, so every reschedule or match pass reports it again. I'll make the manager own one RepeatRuleLog built over services.log and pass that instead. ReminderSyncPlan::wanted and the expansion code will then take a RepeatRuleLog&. AgendaData also expands rules, so the manager exposes the log through repeatRuleLog(), and the code that builds AgendaData has to pass it in. If the agenda kept its own log, each rule would be reported twice.

The log is held in a shared_ptr and captured by value in the worker lambda, because an expansion worker can outlive a match. The agenda's workers also hold it. Since reminder and agenda workers touch it from background threads, RepeatRuleLog probably needs its own locking, and I still need to check that. Tests should pin down three things: scheduling the same bad rule twice logs once; the agenda and the reminders meeting the same event log once between them; and editing the event to a different bad rule logs again.